When a host imposes a window size whose shape differs from the strip's, the panel background is scaled by width alone. The strip can then run off the bottom, and the shading is drawn over the raw window size. The whole strip should stay in view and be centred at any size the host imposes. Paint and mouse must line up with what is drawn.

Right now paintBackground scales the graphics context by width divided by 470. After that it fills the vignette gradient over the window's width and height, and that rectangle is in already-scaled coordinates. If the host keeps a size whose aspect differs from 470 by 550, the strip is stretched by width only. It overflows vertically when the window's shape is wider than the strip's, and the gradient rectangle no longer matches the panel. The editor's resized() is moving to a shared fitToWindow(width, height), which gives a scale and an offset. The background has to use the same transform, or the widgets and the painted panel drift apart.

So I use fitToWindow(width, height).unitsToPixels() as the transform. The base colour fill still covers the whole clip region, so whatever the strip leaves of the window is filled. The gradient rectangle becomes the strip's own 470 by 550 units. A test should check that the painted panel and the widget transforms agree at an odd size such as 1400 by 1066.